The main window and the commands it builds reach their settings, their user prompts and the program folder through process-wide accessors. Nothing can run the window, or one of its commands, against a different set of these: say a scratch folder with its own settings and a prompt that answers by itself. Tests can't drive the window without touching the real installation, and the entry draft file's location is fixed by hidden global state. The window should be given its settings, prompt and folder by whoever creates it, and should hand them on to every part it builds.

Right now MainWindow is built with only a parent widget. Its methods, and the objects it creates, reach for the free functions settings() and prompt() wherever they need them. activate() and setPublishingEnabled() read autoFtp() and lastUploadFailed() that way, and newEntry() asks its "Clear all fields?" question through the global prompt. start() passes settings() and prompt() into startUp(). EditCommands, SpellCommand, PictureCommand, TemplateEditor, UpdateCheck, PageEditor, Publisher, PageSourceDialog, AboutDialog and EntryDraftKeeper are built with no context at all and look up the same globals themselves. UpdateCheck::openHelp even builds its path from programDir(). So the whole window is tied to one implicit installation, and nothing about that shows in any signature.

I want one object that holds the settings, the prompt and the program folder, call it a Workspace, with settings(), prompt(), dir() and file(name) on it. MainWindow takes it by reference in its constructor and keeps it as m_ws. From there each collaborator gets what it actually needs. Things that only ask questions, like EditCommands, SpellCommand and AboutDialog, get m_ws.prompt(). Things that also read settings or touch files, like PictureCommand, TemplateEditor, UpdateCheck, PageEditor, Publisher, PageSourceDialog and startUp, get the whole workspace. I could keep passing settings and prompt as separate arguments, the way startUp already does. But the set of services keeps growing (the folder is a third one), and every signature would widen each time. Swapping out the global instance behind settings() would be less typing, but tests would still share hidden state and could not run side by side.

The entry draft is the case I want made explicit. Today EntryDraftKeeper decides on its own where the draft lives. I'll hand it m_ws.file(EntryDraft::fileName()) together with the prompt, so the draft file sits inside the workspace's folder. A test workspace in a temporary folder then never picks up a real user's unsent entry.

Inside the collaborators, each call to prompt() or settings() becomes a call through the stored reference. In PictureCommand::run the refuse lambda currently captures nothing, so it has to capture this to reach m_ws. SetupWizard builds its m_browser from the ws parameter's prompt() in the initializer list, so m_browser does not depend on m_ws being set first; the header order still needs a look. The window's own reference carries a lifetime condition: whoever creates MainWindow, probably main, must keep the Workspace alive longer than the window and everything it owns. That includes the UpdateCheck and Publisher held in unique_ptrs. setSettingsNotice is still a free function. It probably still sets a process-wide hook, and that deserves a look later, though it is outside this step.

Every caller of the changed constructors has to change too: the application entry point, the header declarations (with m_ws members) and any existing tests that build these classes. The headers only need a forward declaration of Workspace where the type is held by reference.

Tests should build a Workspace over a temporary folder with a scripted prompt. They should check that newEntry() leaves the fields alone when the prompt answers Cancel and clears them on Ok. activate() should follow the injected autoFtp() value for the Finish button and the resend button. openHelp should ask the prompt to open the workspace folder's pagewick.html. The draft file should be written under the workspace folder, not the real program folder.